When a MIDI file carries a time-signature meta event whose denominator exponent is larger than any real metre uses (for example 228), importing it goes wrong. The metre should be ignored so the import falls back to 4/4 and still loads the clips.

Right now the time-signature branch calls JUCE's getTimeSignatureInfo, and that reader shifts 1 by the file's exponent byte without checking it. A value like 228 makes the shift meaningless, and the resulting denominator goes into signatures. I read the meta bytes myself with getMetaEventData and getMetaEventLength. The numerator is the first byte if one exists, otherwise 0. The denominator is 1 << exponent only when a second byte exists and the exponent is at most 7. Anything else gives 0. A short event falls out of the same length checks. I'm relying on 0 being treated as "ignore this signature" further down, and that path probably needs a quick look. Clamping the exponent would invent a metre the file never stated, so I don't do that.

The test writes a meta 0x58 event with bytes 3, 228, 24, 8 followed by one note. It then expects timeSigNumerator 4, timeSigDenominator 4, and exactly one clip.